The zsh completion generator is confusing to read. The local variable called `spec` holds only the bracketed option description, not a zsh argument spec, so the name misleads anyone reading the code. The comment about sanitising descriptions has the same vague "spec syntax" wording. I'd like both names to describe what they actually hold, with the generated completion script staying exactly the same.

In `zsh()`, each option's line is built from three pieces: the option names, a bracketed description, and an optional value part. The value part is a colon, the long name, another colon, then an action, which falls back to "_files -/" for folders or a single space when no earlier case applies. In zsh terms the whole quoted line is the spec. The variable named `spec`, though, holds only "[" + description + "]". A reader can easily take it for the full line and misjudge what is concatenated around it. Renaming it to `text` matches its role as the help text. The comment in `entries()` should also say plainly that the sanitising protects the syntax of zsh option lines, not some separate "spec" format.

This is a pure rename. The string it holds, where it is placed in both the short-name and long-only branches, the characters replaced by spaces, and the final "*:JSON file:_files" line all stay as they are. So the generated script must be byte-for-byte identical. A test that compares the zsh output for an option with a short name, one without, one that takes a folder, and one whose description contains quotes or brackets would confirm that nothing moved.